Tables written by dBase 7, dBase IV SQL tables, and tables using column types such as varchar, varbinary, timestamp or autoincrement cannot be read. Today they are probably refused as if they were damaged files, which points users at a repair they do not need. Such files should instead be refused with a clear "unsupported dBase variant" message that names the file. Files that really are broken should still be reported as not valid.

The reader has one way to refuse a file, `Corrupt`, which reports "not a valid dBase table (...)". A dBase 7 version byte or a column type we do not implement probably ends up there too, as "unknown field type", so a well-formed foreign file is reported as broken. I want a separate refusal, `Unsupported`, that reports "unsupported dBase variant (...)". It is driven by two checks: one on the version byte (0x04, 0x8C, 0x43, 0x63, 0xB3) and one on the field type, using the set "VQW@+O0". `std::strchr` also matches the string's terminating NUL, so that type check must reject '\0' explicitly. A type outside both the known set and this list is still corruption.

This affects the existing corrupt-file test. It patches the first descriptor's type byte (offset 32 + 11) to 'Q' to provoke "unknown field type". 'Q' is now a known unsupported type, so I switch that test to 'Z', which stays unknown. The new test writes a one-column integer table and patches, one at a time, the version byte at offset 0 (to 0x04 and to 0x8C) and the first column's type (to 'V' and to '@'). For each it expects `TLocalTable::Open` to throw an `EDatabaseError` whose message contains the path followed by ": unsupported dBase variant". If a variant is accepted, the test fails and names the patch.